The settings file is created owner-only when it is missing. A settings file that already exists and is readable by others, such as one from an older save or a copy, is used as it is. Such a file should become owner-only before anything is written to it.

Today EnsureSettingsFile opens the path in kUpdateMode and returns true as soon as that succeeds. Only the not-found branch calls SetCreatePermissions with kSettingsFilePermissions. So the owner-only rule covers new files alone, and an existing file keeps whatever mode it already had when the writer updates it. The fix belongs in the success branch. While the file is open, I change its mode to kSettingsFilePermissions and report success only if that works.

I call fchmod on the open descriptor rather than chmod on the path, so the change applies to the very file that was opened and not to whatever the path names afterwards. This relies on CSafeStdioFile offering Fd(); I still need to confirm that it exists and returns the live descriptor. If fchmod fails, for example on a file owned by someone else, EnsureSettingsFile now returns false. The save should stop there rather than write. The creation path stays as it is.

Tests should pin down three things:
- An existing file with wider permissions ends up with exactly kSettingsFilePermissions.
- A missing file is still created with those permissions.
- A failing mode change makes EnsureSettingsFile return false.